Scripts can drive the bobbin form, but they cannot point it at a catalogue file other than the shipped one. In the application a user can choose "其他骨架目录…" and pick their own file, yet no script reproduces that. The bobbin look-up against a user's own catalogue therefore goes untested.

A script should be able to say `catalogue <path>` and have the bobbin form read that file, the same way it does when the user picks one. An unreadable file should be reported on the form's status line while the run carries on. The command should be refused when no path is given. In runs that do not allow file answers, the file should not be read.

The script driver already has verbs that act on forms and a `fileAnswers` switch in the environment that governs file access. Today a script cannot reach the bobbin form's catalogue choice. The form itself gets a public `openUserCatalogue(path)` that mirrors the supplier list's "其他骨架目录…" choice. It opens the file, selects the other-catalogue item quietly, repeats the look-up for the current search text, and writes "骨架目录：<path>" or "无法读取骨架目录：…" into `LblStatus`. So the new `catalogue` verb only has to find Frmbobbin and run that call inside `workspace_.runEvent`. I won't reimplement the file dialog or the catalogue opening in the driver.

Some edges need handling. An empty path is a script error ("catalogue needs a path"), which gives "ERROR line 1: …". When `fileAnswers` is off, the driver leaves a note that the file "is not read in this run" and opens nothing, so the path must not show up in the output. An unreadable file is not a script error. The form reports it on the status line and the run continues, so no "ERROR" may appear. The exit status then depends only on checks. In that test `expect Frmbobbin.TXTBSW 0.0` fails because no type was chosen, so the status is 1.

The tests belong in this file next to the file-answer tests, and the first two use the ScratchDir fixture. For the success case I copy the shipped catalogue via `defaultBobbinCataloguePath()`, which needs the catalogue header. Then I run `catalogue` on the copy, check that `LblStatus` names the copy, set `Text8` to `EI-48*30`, and pin `Text6` = "GZ-48-30" and `Data1Pos` = "记录 1/1". The failure test writes a junk file, then also tries a missing one. It asserts that the failure text and the broken path appear, that no ERROR occurs, and that the status is 1.

The third test is a plain ScriptRun test. It covers the missing-path error and the `fileAnswers = false` behaviour. I need to assert that "/nowhere" is absent from the output and that the note is present.